When the database connection drops partway through an opening run, the run's ending gets no special handling. It still tries to write the run record and check the account over a link that has stopped answering, so the operator waits longer and gets no useful guidance. When the connection is lost, the run should stop promptly and say that nothing was recorded. It should also say what was already written and how to redo the opening once the connection is back.

Today runUnrecorded catches any std::exception and marks the run Stopped with the exception's text as stopError. It then marks the current document Failed. runOpening always goes on to call recordRun with the bill query, and after that it compares against what the database holds. If the failure was a broken connection, each of those calls goes back to a server that is gone. Connection now arms a watch on each server call and abandons the attachment when the call times out or the link breaks, throwing a DbError whose codes mark a lost connection. postOpeningBill rethrows such an error instead of turning it into one failed bill. So the failure reaches runUnrecorded's catch as a DbError, and I can dynamic_cast there and set result.connectionLost from isConnectionLost(). RunResult needs that new field, which is a change in another file.

In runOpening, right after building the log line, I return early when connectionLost is set. Neither the record nor the account check should run. I append lostConnectionAdvice to stopError, which gives the counts of bills and payments written and tells the operator to rerun with replace. I set recordWarning to say the opening was not recorded. I don't try to reconnect, because the link already failed to answer. Tests should check three things. A lost-connection DbError skips recordRun and sets both messages. An ordinary DbError or a plain std::exception still records the run. A non-DbError leaves connectionLost false.